When poster printing asks for marks, drawing them changes the printer's clip, but the record keeps believing the printer still holds the clip path replayed from the page. Later output may then skip clip commands it actually needs. After the marks, the record should say the clip is the whole page and should drop its stored clip path. When no marks are asked for, nothing should be sent and the clip state should be left as it was.

NorishiroOutput draws the poster marks for a record whose devmode has posterMarks set. To draw them across the sheet it has to clip to the page. The record's clipState, clipPath, clipPathSize and clipPathBatches are what later clip handling probably checks to decide whether a clip command can be skipped. So if they still describe the replayed path after the marks, the driver and the printer disagree about the current clip. I could restore the old path after the marks instead, but that sends the whole path again for every poster sheet. It is simpler and cheaper to make the record match the printer: clipState becomes XL_CLIP_PAGE, and the stored path is freed and its size zeroed. The next clip request then sends whatever it needs.

The test sets up an A4 form at 600 dpi with layoutKind 3 and posterSize 2, and plants a 16-byte heap-allocated clip path. It then checks that the clip fields are reset, that exactly one SetClipToPage is emitted, and that exactly 12 PaintPath operations appear, which pins the number of marks drawn. A second record with no marks asked for must produce no bytes and must keep XL_CLIP_PATH. That way, resetting the clip never happens when nothing is drawn. The clip fields live on the record, so the freeing has to go through the record's heap.